The store still carries a migration path that takes over the rows of an earlier version's table, packs them into runs, compacts them and drops the old table. That support is no longer wanted. Remove it so the store only handles the current format and is simpler to maintain.

Right now the private section declares a way to take over an earlier version's measurements: takeOverMeasurements(version), compact(), a putRun overload that also takes a span of hashes, and packAllDays(). The packDays comment also says it can pack "every row of an earlier version". All of this exists only to convert old data. I want the store limited to the current format, so I am removing those declarations and their definitions. I am keeping the putRun overload that takes only the first index and the values, plus packDays for changed days.

Wherever the old-version path is started, probably while the store opens or checks versions, it has to go too, along with any code that only the hash-taking putRun needs. I will narrow the packDays comment to changed days only. For an older version, the store probably needs to reject it or start fresh; I still need to look at what the open path does. Tests should check that uploads still pack their changed days and that keepNewest still tracks the newest values. Any tests that exercised the migration have to be removed.